Uploading a large manual (around 50 MB) makes the backend hold its bytes several times over. The send rule copies every request so it can retry on the fallback client after a certificate failure, and that doubles the body in memory. Retries should reuse the body instead of copying it.

Right now send_rule copies `request` into `again` before the primary send, so the whole body exists twice. The second copy is only for the fallback retry after a certificate failure, and for a manual upload the body is the 50 MB PUT. I'll move the body out of `request.body` into a `shared_ptr<const std::string>` kept in the new `shared_body` field, reset `body`, and then copy the request. Both copies then point at the same bytes. I could instead rebuild the request lazily only when the fallback is needed, but the primary send consumes the request by move, so sharing the body is simpler.

This needs a `shared_body` field on Request. The client has to take either `body` or `shared_body` into its job, and the Content-Type suppression has to treat either one as "has a body". A request with no body must stay bodiless. A test should send a body through the fallback path and check that the server receives identical bytes on the second connection.